A wrapping column flex container with no definite height comes out the wrong height. Browsers break its lines at the container's min/max height limits, then make the container only as tall as its longest line. Our layout does not, so such columns don't match browser rendering.

In collect_flex_lines, a column container (c.row false) whose inner main size is unknown still breaks items into lines against its limits. After that, c.inner_main stays whatever was used for breaking. That is probably the available space or the clamped max, not the content. Browsers keep the line breaks but then size the column to its longest line. I want to do the same thing right after the last line is pushed, while the lines and the hypothetical sizes are fresh. For each line I add up the items' hypothetical_main plus their main-axis margins, plus main_gap between items, and take the maximum over all lines. Next I add the main-axis padding and border, clamp that between the box's min and max, subtract the padding and border again, and floor the result at zero.

The guard must skip row containers and columns with a known height, since those already have the right size. Clamping on the outer (border-box) size, not the inner size, matches how min and max apply elsewhere. The per-line gap count uses end minus begin minus one. I should check that no line can be empty, or the unsigned gap count wraps around to a huge value. A test should wrap a column with a max-height and check that the container's height equals the longest line plus padding. A second case should check that a min-height larger than the content still wins.